The HART-IP client only speaks version 1. It cannot send Direct PDU messages, which put several commands to the device in one request, and it cannot read a version 2 server's audit log. Tools that talk to a version 2 device through the transport interface therefore get nothing from either feature. The client needs to support both, with a way to exercise version 2 in tests without TLS.

Today HartIpClient implements the transport interface with transact, a pass-through of one token-passing frame per request, plus published frames and keep-alive. The transport interface is gaining direct_capacity and transact_direct, and their defaults report no Direct PDU on the link. So the client has to override them. The session object now carries a version, which starts at 1 until set to 2. Version 2 is meant to run inside TLS or DTLS, which the client does not have yet. For tests I am adding a plaintext_v2_for_tests option that no URL parser or shipped tool sets, so the version 2 paths can run against a test server session. I'm also exposing version() and read_audit_log(start, count). Its AuditPage carries a reduced flag, because the server may return fewer records than asked, with status 8.

direct_capacity returns 0 on a version 1 session. On version 2 it returns a fixed cap, direct_commands_per_message, set at 16, so that a full read takes a few messages and neither side holds a huge one. The retry-on-unserved loop in transact gets factored into a shared request helper that can tolerate one extra status, here the audit log's 8. Tests should pin down these points: capacity is 0 on version 1, and transact_direct fails clearly there; Direct replies come back in request order; a reduced audit page is flagged rather than treated as an error.